On a high-density X11 screen the window is a tiny patch: every frame pixel is shown once, so the strip and its toggle are hard to see and hard to hit. The window should honour the desktop's Xft.dpi setting and show everything at a whole-number multiple, with the mouse still landing on the right pixels and the window's size and hints matching what is on screen. Separately, the program wakes every 100 ms all day even when nothing moves. It should sleep unless something is sliding or a tip is pending. The taskbar icon should also come in more sizes.

Today the FLTK desktop reports scale() as a constant 1, and the comment says outright that denser screens are not yet scaled up. Frames are drawn opaque and unscaled at the window's top-left corner, and mouse and drop coordinates reach the core as raw window pixels. On a screen set to twice the usual density, the whole interface comes out at half its intended size. The tick is the other problem. The comment on run() says it starts the 100 ms tick, and the tick constant elsewhere is a literal 0.1 seconds, so the timer fires forever and the process never goes idle.

For the scale, I'll read Xft.dpi from the X resources once at start, divide by 96, round half up to a whole number, and store it in a scale_ member that scale() returns. I want a whole number, and nearest-neighbour drawing, because each frame pixel should become an exact square of screen pixels. A fractional factor would smear the hand-drawn pictures. Reading the value once rather than watching for changes is simpler. I'll state that limit in the header's checklist as an open item: a change of Xft.dpi while the program runs only shows at the next start. The path tip, the error box and FLTK's own file chooser stay unscaled, and the checklist should say that too.

Scaling reaches beyond drawing. The window's FLTK size becomes its size on screen, so the size hints and placement requests use screen pixels. Pointer positions have to be divided back into frame pixels, and that division must round down even for negative offsets. While a button is held, moves continue left of or above the window, and plain integer division would put a point at -1 into pixel 0. The header's list of taskbar icon sizes grows to 16, 24, 32, 48 and 256, since larger icons matter more on dense screens.

For the tick, the platform interface gains setTicking(bool). The core computes whether a slide is moving, or the panel is open with a tip waiting, and tells the desktop only when that answer changes. Here I'll add an override of setTicking, a ticking_ flag, and a steady_clock start time. With the start time, a renewed tick can land on a shared grid (tick_grid.h) instead of drifting from wherever the request happened. run() no longer starts the timer itself, and its comment should say so. The core must also re-check its need for ticks before the error box opens, so that a slide in progress keeps going under the box.

Tests should pin down two things. First, that no timer is armed after setTicking(false), and that ticks resume on the grid only once asked again. Second, that the existing tests, now driven through a helper that asks for ticks, still see ticks under the modal error box. For scaling, a test should check that pointer coordinates above and left of the window round toward the containing pixel.